Several test files build a CTime from hours, minutes and seconds with their own local helper, and these copies have drifted: one accepts milliseconds and one does not. Tests should share a single way to make a time from its fields, next to the existing shared date helper, so time-based tests stay consistent.

The shared test values header already offers MakeDate, which builds a CDate from its fields without checking them. Time has nothing equivalent. One test file defines a static MakeTime that seeds CTime with milliseconds divided by 1000 and then sets hour, minute and second. An end-to-end support header has an inline MakeTime that takes no milliseconds and starts from a default CTime. I'll move the fuller version into the shared header, with milliseconds defaulting to 0, so existing three-argument calls keep compiling. The header then needs to include shared/values/Time.h. Both local copies go away, and the time test file includes support/Values.h in their place.

One thing to check: for zero milliseconds, the end-to-end helper relied on the default constructor, while the shared one constructs CTime from 0.0f. I should confirm these give the same value. Existing tests that call MakeTime should pass unchanged.